The tick accumulator sometimes says it holds no tick when the added time should come to exactly one tick. Floating-point rounding leaves the value a hair short, so a tick comes late. A value a rounding error short of a tick should count as a full tick.

At present `holdsTick()` compares `seconds()` directly against `_tickLength`. The time comes in as whole microseconds (`_addedMicroseconds`) but `seconds()` returns a double, probably worked out from those microseconds, `_left` and `_ticksTaken` times the tick length. Every step can round, so the sum can land just under `_tickLength` even when the microseconds added cover the tick. The tick is then missed and only taken after the next `add`. That is worse because `timeUntilTicks` is meant to come out a hair early rather than late, so a wait it reports can end a whisker short. I would rather give the check a small slack than reorder the arithmetic. A slack of 1e-9 seconds, one nanosecond, is far below the clock's microsecond. Any real shortfall is at least a microsecond, so the slack cannot hide one. I keep it as a private constant and explain it in the comment.

A test should add exactly one tick's worth of microseconds, using a tick length that is not exact in binary, and check that `holdsTick()` is true. It should also check that a value short by one microsecond still reports false. Tests for `timeUntilTicks` likely need a look too.